The CSV deal reader reads from process-wide input, prints straight to stdout, hands deals to a global writer and reports outcomes as bare integer codes. That makes it hard to test or feed from anywhere else. It should take its input source and deal writer from the caller and say plainly whether it read the whole file or stopped. Every accepted line, every refusal and every message must stay exactly as it is today. That includes the Dutch honour letters, the card-count and board-number errors, and stopping at the first bad line.

Today a CSV line goes through `kCsvBytes`, a 256-entry table built at compile time. For every byte it gives a card place (or `kSparePlace`), a card increment and a comma increment. `scan_cards` walks the text by adding these fields without branching and writes into a `CardPlaces` that is copied to the deal at the end. It stops right behind the 52nd card and fails when a comma brings the field count to 16. `parse_csv_line` handles an empty line on its own, runs the scan and then looks for the board number. `read_csv_record` skips blank lines, and `read_csv_file` loops over records with its own `CsvLine` buffer and the global `write_deal`. It turns `kNotADeal` and a failed write into `kStoppedOnBadData`.

The trouble is the coupling, not the parsing. The reader takes no input or writer and prints with `printf` and `puts`, so the only way to drive it is through the process streams. I want `read_csv_file` to take a `TextInput` and a `DealWriter` and return a `ReadResult`, either complete or stopped. The DGE, PBN and DLM readers are moving the same way onto the shared scanning header, and this reader should match them. With that in place, `parse_csv_line` and `read_csv_record` no longer need to be visible outside the file. Their header and any callers still need a look.

I could keep the byte table and only swap the plumbing. For CSV, though, the table is what makes the loop hard to check: the spare place, a separate card column and a comma column all exist just to avoid branches. A direct loop is clearer. It checks for a comma first, then asks a small `csv_rank_of` that maps H, V and B onto K, Q and J and defers to `rank_of` for everything else. A card is written straight into the deal with `card_index`. The loop condition also covers the empty line, so that special case goes away. Messages go through `refuse`, and every failure becomes a plain false return.

The edge cases have to come out the same. An empty card part still reports "0 cards!? error!". A 16th comma still reports only "error!". A card listed twice is still overwritten and counted again, so the writer is what catches the missing card. The card part still ends right behind the 52nd card or at an end byte, and the board search starts from that position. A minus sign is never read, so -12 gives 12. Overflowing digits give "board number too large" and no digits give "no board number", each followed by "error!". Lower-case letters still count for nothing. The old code printed "%d cards!? " and then "error!" with puts, which ends it with a newline, and I reproduce this as one formatted refusal ending in a newline.

Blank-line handling is where I need care. The old code judged blankness on the whole line read, line end included, and parsed the trimmed text. Now I test `is_blank` on the line that `next_line` returns. My understanding is that zero bytes count as blank there, but I should confirm this matches the old skipping. End of input now shows up as an empty line from `next_line` and gives complete, where the old loop returned 0 for any other read result.

Tests should pin down each message exactly, including its line breaks. They should cover Dutch honours, the fifth-hand comma, fewer than 52 cards, a negative and an overflowing board number, and blank and zero-byte lines being skipped. A first bad line should stop the read, and so should a writer refusal. A clean file should report complete with every deal delivered in order.